The rule lookup in CheckRequest always scans the whole request table and, if a request number appears more than once, silently uses the last entry. It should stop at the first matching rule and read as a plain search, so the chosen rule is predictable.

Right now CheckRequest walks every entry of kRequestRules and overwrites rule on each match without breaking. So it never stops early, and with duplicate numbers the last entry wins, which is easy to misread. I want a standard first-match search: std::find_if over std::begin and std::end of the table, with the "not found" case becoming a comparison against std::end instead of a null check. That needs <algorithm> and <iterator>. I prefer this to simply adding a break to the loop because the lambda states the intent directly and keeps the pointer type the same, so the code that uses rule afterwards needs no change.

The one behaviour change is which duplicate gets picked. I still need to check that kRequestRules has no repeated numbers, or, if it does, that the first one is the right choice. Tests should confirm that an unknown number returns nullopt before the header length and signature checks run, and that each known number still gives its expected RequestKind.